When a `--set` path runs through a structure reference (for example "HOTSIDE.CHEMISTRYNAME.METHOD"), it fails with "no such member", and any suggestion it gives points the wrong way. The message should explain that the path crosses a reference to a global structure. It should show how to set that member through the structure, or suggest the structure's nearest member names, so users can fix the command.

FindByPath walks dotted paths below a model but does not follow a QV_GlobalStructureRefBase into the structure it names. So a path that continues past a reference resolves to nothing. ValueStep then reports "no such member" with DidYouMeanPath's nearest names below the model, and none of those names fit. The helper I need walks the path's proper prefixes with Segments and JoinPath, looking up each prefix with FindByPath. It stops at the first prefix that is a structure reference. It returns that reference's path, the structure name from CurrentValue().String(), the rest of the path after the prefix and its dot, and ReachedStructure(*ref). The reached structure can be null when the flowsheet has no structure of that name.

One edge case needs care. If nothing is reached but QV_Flowsheet::Get() does have a structure of that name, that structure is of a type the reference does not take. The helper returns nothing then, so the caller keeps its old hint. Prefixes that are not references are skipped. The loop stops before the last segment, so the whole path is never treated as the reference. The caller builds the "set its X through the structure" text, or the "has no member; did you mean" text. It falls back to DidYouMeanPath when the result is empty. Tests should cover these cases:
- a valid member, giving the "Chemistry.GLOBAL:METHOD"-style form
- a misspelled member, giving the nearest names
- a missing structure
- a structure of the wrong type
- a path with no reference in it